The control-cycle benchmark only times a pass without the journal of unsaved data points, so it cannot tell us what journaling costs. The window now journals each new row for crash recovery, and that work happens inside the same control cycle. We need to know whether it slows down a month-long run and by how much. The benchmark should report the month-long pass with journaling on and its ratio to the same pass with journaling off. It should also time, separately, what one data point costs to reach the disk, flush included. The journal files must stay in the temporary folder.

Today the benchmark builds a shared `Experiment`: a `QTemporaryDir` and a default-constructed `TfrmOxtiva`. Its constructor then points the saver at the temporary folder with `SetProgramFolder`. `Pass` sets a data point, runs `AddDataUpdates` and `Statusbar`, and nothing more. `BM_PassWithNewDataPoint` grows the grid to its argument and runs 50 untimed passes to absorb lazy set-up. It then times each pass with a `QElapsedTimer`, takes the median with `nth_element`, and stores it in `Medians`. At 200000 rows it reports the ratio to the 1000-row median. None of this touches the journal, so the benchmark says nothing about the new per-row work.

The folder needs care first. The window probably opens its journal as soon as it is constructed, in its program folder. If the folder is set only afterwards, the journal could land outside the temporary directory. So I construct the window with `folder.path()` as its program folder and drop the later `SetProgramFolder` call. This also matches how the recovery tests build their windows. Member order already ensures the folder exists before the window.

For the journaled case I give `Experiment` a `journaling` flag. When the flag is set, `Pass` calls `Journal().Sync()` after the status bar, so the timed pass includes handing the row to the journal. The real write presumably happens later and is not waited for here, which is what the control cycle itself would see. I pull the warm-up and timing loop into `TimePasses` and the median into `Median`. That way the journaled and unjournaled benchmarks measure exactly the same way, and the new per-point benchmark can reuse the median. The alternative is a second copy of the loop, and the two copies could drift apart.

`BM_PassWithNewDataPointJournaled` uses the shared experiment at 200000 rows, so it runs on the same grid as the unjournaled run. The journal's first write is the whole grid, and at a month's size that is far from representative. So I do one journaled pass and wait with `WaitUntilWritten(60000)` before timing, and I skip with an error if the wait fails. The ratio to the unjournaled median is reported only if `Medians` holds that argument. It will, because this benchmark is registered after the unjournaled one. Afterwards `journaling` goes back to false, so the memory benchmark that follows on the shared experiment is not affected.

`BM_JournalOneDataPoint` measures what the journaled pass deliberately leaves out: the time from `Sync` until the row is written and flushed. It uses its own 1000-row experiment so the shared grid stays clean. The first full-grid write is done and awaited before the loop. In each iteration, the pass that puts the row into the grid is untimed, and only `Sync` plus `WaitUntilWritten` is timed. A timeout is reported through `SkipWithError` rather than counted silently as a fast sample.

What the numbers should show: the journaled pass's `ratio_to_unjournaled` should stay close to one, meaning journaling adds almost nothing to the control cycle. The per-point figure gives the disk cost on the same disk the data files would go to. I also update the header comment to describe both new measurements.